The pitch test that expects no pitch in noise feeds in noise whose exact samples can differ between standard libraries. So it may pass on one toolchain and fail on another. The noise should be identical everywhere, with the same seed and the same ±0.5 level.

The noise in the YinPitch test comes from std::mt19937 seeded with 7, drawn through std::uniform_real_distribution<float> over -0.5 to 0.5. The engine's output is fixed by the standard, but the distribution's algorithm is left to each library. So libstdc++, libc++ and MSVC may produce different samples. A check that recordingCycles finds no pitch in that second of noise is then only shown to hold for whichever noise a given build happens to make.

I will map the raw engine output to a level myself, so the numbers are fixed by the standard alone. I am using std::minstd_rand, a small engine whose sequence is standard-defined, still seeded with 7. Each draw is taken modulo 1001, divided by 1000 and shifted down by 0.5. That gives 1001 evenly spaced levels from -0.5 to 0.5, both ends included. The small modulo bias does not matter for noise. The silence case and the assertion itself stay as they are.